The tone stage's per-sample weights have been reworked so that every factor depending only on the settings is worked out ahead of time, including how Tight reshapes the low band. The straightforward baseline chain used by the benchmark still fills in the old fields, the raw Tight value and the plain Fizz and Air ratios, so it no longer matches the stage. The baseline should sound exactly as before. It should also keep doing the per-call low-band work the old per-sample chain did, so that the benchmark still compares the fast chain against a fair baseline.

Today `WeightsCache::follow` refreshes the derived weights only when a smoothed setting moves. It computes `drive` and `driveCeiling` inline, then the Fizz ratios (`fizzAbove`, `fizzBelow`) and the Air ratios (`air`, `airAbove`), and it copies `s.tight` into `weights.tight` on every call. `channelSample` takes the weights as const and hands them to the stage. The stage's weights now carry premultiplied factors such as `upperFromFizzAbove` and `topFromAir`, plus a `low` member of low-band shape values derived from Tight. None of the fields the cache writes for Fizz, Air or Tight exist any more.

For Drive, Fizz and Air I will have the cache call the stage's own `setDrive`, `setFizz` and `setAir`, which probably sit beside `driveFor` in the stage. That keeps the coefficients in one place instead of copying 0.6, 0.28 and the rest into the baseline. Tight needs a decision. Caching its shape like the other settings would be the obvious move, but the point of this chain is to stand for the old per-sample code, which shaped the low band from Tight on every call. So `channelSample` takes `s.tight` and writes `lowBandShapeFor (tight)` into `weights.low` itself. That means the weights parameter can no longer be const. In `process` the local `weights` becomes a mutable copy, which works for both the steady and the following path because `follow` returns a const reference that gets copied. I'll update the cache comment in the header and the `channelSample` declaration to match.

Both channels share `s.tight`, so writing the shape twice per sample gives the same result. A test should check that the baseline and the batched chain agree within tolerance. It should cover Tight at both signs and beyond ±12, where the shape clamps, Fizz above and below zero, negative Air, and settings that change mid-buffer so the cache's refresh path runs.